A board picture with a very large number of flashes, around a million, pans and zooms slowly in both front ends. Each flash is drawn as a full shape even when it covers less than a pixel. The Windows front end skips things outside the window with its own rough test, but the Qt front end draws every hole and primitive whether or not it lands in the drawing. I want both front ends to share one decision about what is visible and what is too small to be worth a shape, so that large boards redraw about as fast as their visible part allows.

In the Windows painter, `Canvas::touches` checks whether a square of half-side `reach` around a pixel meets the window. `paintPrimitive` uses it in two ways. A stroke is tested from its midpoint, with the reach set to half the width plus half of each axis span. Any other shape is tested from its centre with a reach of `std::max(w, h)`. `paintHoles` does the same with half the diameter. Every primitive that passes is drawn as a real GDI shape, however few pixels it covers. The Qt canvas has no such test at all. So the cull lives only in one front end, it differs by shape, and nothing handles shapes far smaller than a pixel, which a million-flash board at low zoom is mostly made of.

I am moving both decisions into `PictureView`, next to `pixelOf` and `pixels`, so that both front ends and the tests use the same rule. `shows(primitive)` takes the bounding box of a stroke's two ends, widened by half the width plus a pixel. For a box it uses width plus height as the diameter, because a turned box can reach half its diagonal from the centre. `shows(x, y, diameter)` covers holes. `tiny` is true when a primitive spans under two pixels in both directions, and `middleOf` gives the pixel to light in that case. With this, `touches` goes away, the checks inside `paintPrimitive` go away, and `paintLayer` does the cull and the single-pixel shortcut, using `SetPixelV` in copper or in the see-through colour. Keeping the test inside `paintPrimitive` would leave the per-shape logic in the Windows file, and the Qt canvas would have to copy it.

Edge cases: the extra pixel of margin keeps a shape that only grazes the edge from vanishing. A dot's middle may fall just outside the window. On Windows, setting a pixel there probably does nothing. In Qt, the image needs explicit bounds checks. A tiny clear primitive must still punch its pixel, so the ink choice has to hold for dots too. A zero-width stroke that is long along one axis must not count as tiny.

The Qt canvas changes too. It skips holes and primitives that do not show, and collects dots into one image that it draws once per layer. Tests should pin down discs that are just inside and just outside the drawing's edge, a stroke crossing the view and one lying wholly above it, a turned box reaching in from outside, a hole that misses, the two-pixel threshold for a disc, a short stroke that is not tiny, and the midpoint of a stroke.